The host record form treats number and year boxes loosely. A model-year box takes any text, so a partial year such as "199" is saved as typed, and a stored year of 0 is shown as "0" when it means "no year". Number boxes are shown with the value's plain text and read back only by the general typed-number rule. That rule ignores the SAT's least value for the field, and a box the clerk never touched may not return the exact stored value. These boxes should behave like the other screens' number and year boxes, and refusals should name the box.

Today the constructor of HostRecordForm builds a bare QLineEdit for every field that is not a combo, whatever its kind. Value() looks up the caption with a loop over fields_. For Number and Whole kinds it runs a second loop and calls TypedNumber with the caption and 0 or -1 decimals. Every other line edit, Year included, returns its text as it is. SetValue() writes value.text() into any line edit. So a Year field never gets the year input behaviour, and a stored 0 shows as "0". A number is probably displayed in whatever form Variant's text takes, not in the form the other screens use. The frmMercancia and ModePanel boxes now go through a shared show-and-read path that is aware of the SAT rules, and this form is the odd one out.

The fix is to route this form through the same helpers. In the constructor, Year fields get SetYearInput, so they gain the same keystroke rule as the panel's year boxes. In Value(), a Year field returns TypedYear(text, caption). A keystroke that was refused can leave an incomplete year like "199", and that is then refused with TypeMismatch naming the box, not saved. Number and Whole fields go through BoxNumber(e, caption, f->sat, whole), not TypedNumber. That adds the SAT's above-zero rule for the field. It also lets a box left as shown return the stored value itself, even with more decimals than the field keeps or a 0 meaning "not given". Whole still casts to int32_t. SetValue() uses ShowNumber(e, value, f->sat) for non-empty numbers, so the display and the read-back match. It shows an empty box for a Year whose text is "0". Everything else keeps setText(value.text()).

Looking up the field twice with duplicated case-insensitive loops is already awkward, and SetValue now needs it as well. So I am adding a small fieldOf(column) that returns a pointer or nullptr, and Value() and SetValue() both use it. When no field matches, the caption falls back to the column name and the kind is treated as Text. That keeps unknown columns behaving as plain text, and f is never dereferenced for the number path unless it was found.

On the edge cases, an empty line edit still returns Variant::Null() before any of the year or number rules run, so "not given" stays allowed for both. A null or empty stored value in SetValue skips ShowNumber and writes the plain text. Only the exact text "0" is blanked for years. Whole values still depend on BoxNumber refusing fractions before the int32_t cast. FormField needs a sat member holding the SAT attribute name. Any field definitions that feed this form probably need that name filled in so the above-zero rule applies.

For tests, the helpers already have their tables. For this form I would check several things. A Year box holding "199" makes Value() throw TypeMismatch with the caption in the message. A stored year 0 shows empty. A Number field set from a long stored value and left untouched returns that value exactly. A 0 typed into an above-zero SAT field is refused naming the caption.